The rule that picks which frames a full build makes is copied across frame managers. It covers the user frame-count limit and the per-block-type first_frame/last_frame overrides. I want one shared definition so the managers cannot drift apart and each block type is narrowed the same way.

Today `VARNO_QV_FRAME_MGR_BASE::frame_range` works out the range inline. It sets last to `m_user_frame_count - 1` when that count is nonzero and below frame_count, and to `frame_count - 1` otherwise. It takes first from `first_frame[block_type]` only when that value is valid and strictly below last. It then lowers last to `last_frame[block_type]` only when that value is valid, below last and at least first. The ERAM manager repeats the override half of this by hand against `last_frame_index()`, using its own `mgr_param` helper.

I want a single free function that takes the `VARNO_MGR_PARAM` by const reference, the block type, frame_count and the user frame count. I would rather not pull this into a frame-manager base class. A free function lets any manager call it no matter where it sits in the class tree. The header only needs a forward declaration of the struct. Callers must still make sure block_type is in range; QV asserts this. The ERAM call site and its `mgr_param` use need a matching look.

Tests should pin down these cases:
- a user count of 0, of frame_count, and above frame_count;
- invalid (`VARNO_INVALID_DWORD`) overrides;
- a first override equal to last being ignored;
- a last override below first being ignored.